The registry commands (REGSET, REGWRITE and REGDELETEKEY) always build their own registry object, and that object always works on the real registry store file. Nothing can put a different registry in its place. As a result, testing how these commands behave means reading and writing an actual store. The registry should become something commands receive from the system services, as they already do for other OS facilities. Then a test or another host can supply its own registry. The behaviour of the file-backed registry and of the three commands must stay exactly as it is now.

Right now TRegistry is a concrete class with a pimpl. Its Impl holds the selected root (HKEY_CURRENT_USER by default), an open flag, the key path and an optional read view of the store loaded by OpenKeyReadOnly. The destructor calls CloseKey. Each registry command declares a TRegistry on the stack, so every store access goes through LoadStore/UpdateStore on StorePath(). No seam exists where another implementation could be put in. That is the whole problem: it is not a defect in behaviour, only a missing point of substitution.

I will make TRegistry a pure interface with a virtual destructor, keeping all the documented contracts on the methods unchanged. The current body moves into a store-backed class inside the anonymous namespace, and a free factory, OpenSystemRegistry, returns it as a unique_ptr. I could keep the pimpl and add a hook inside it, but that leaves the commands tied to one concrete type. Going through the system services matches how commands probably get their other OS pieces already. One detail needs care: a base destructor cannot usefully call a virtual CloseKey, so the derived class's destructor has to do that itself. The note that a new registry starts on HKEY_CURRENT_USER with no key open now belongs on the factory, not on a constructor.

Other places have to change too. The commands switch to Services().OpenRegistry() and use the registry through the pointer. The services interface needs that method, with the system version returning OpenSystemRegistry(), which I still need to check. The existing store tests switch to the factory. Their expectations about damaged stores and failed writes must not change. A new test against a fake registry should pin down the root each command selects and the key and value names it passes. It should also check that REGDELETEKEY with an empty key path deletes nothing.